The JSON event stream of the firmware update command line is hard for scripts to read reliably. When several units run at once, each display counts its "t" from its own start, so the timestamps of one run cannot be compared. The schema version appears only in "start" events and lists, so a stream that never reaches a start, such as a run refused because no USB PLC is attached, never says which layout it uses. The display also has no way to ask the operator for a station label and show it even when quiet. Events do not carry that label. When the unit's record cannot be written to the --log file, nothing reports it after the result, so the loss goes unnoticed. The JSON layout should be bumped to reflect all of this.

Right now Reporter takes its origin, started_, from settings_.now() in its constructor, so each display measures "t" from its own creation. Event(name) writes only the event name, "t", and "unit" when one is set. Start adds "schema" itself. That means "schema" is tied to starting a burn. Any stream that begins with something else, such as a refused run's result and summary, or a --version query, carries no version at all.

I want a single time origin and a single "schema said" flag shared by every display that writes to the same stream. Settings gets an optional origin. When set it replaces now() as the start, and the program supplies its own start time. Settings also gets a shared_ptr to an atomic<bool>. Settings is copied into each Reporter, and a shared pointer makes the copies share one flag. Event then exchanges it to true, and the first event of the stream gets "schema" whichever display writes it. Event also takes a schema argument so Start can still force it, since scripts already look for it there. An atomic fits because units burn on their own threads, each with its own Reporter mutex, so no lock covers all of them.

I considered emitting the schema from main before anything else. I decided against it because not every path writes JSON, and it would add an extra event kind. Tying the version to whichever event comes first keeps the stream self-describing without adding lines.

Settings also gains label, which Event adds after unit. Ask goes through Say as an "ask" event, and Say skips nothing for quiet when the answer is needed. LogError reports a record that could not be written, and it must speak even quiet and after finished_. In JSON it emits "logError" with the log path, the exit status, the reason and the hint. In every mode it then prints Why and What to do. Explain already prints those lines, so I factor them out into WhyAndWhatToDo rather than duplicate them. Because Explain still returns early when quiet, the quiet rule stays in Explain and out of the shared helper. All of this changes the layout, so kJsonSchema goes to 4 and its comment lists what is new. The SPDX header is added too.

Tests should pin down several things. The first JSON event of a stream carries "schema":4 and later ones do not, except "start". Two Reporters sharing settings emit it only once. "t" counts from a given origin. "label" appears when set. LogError emits even when quiet and after the verdict. JSON --version includes schema.